Two masking tests, the table-value test and the loose-credentials test, each carry the same nested loop. It checks every form of a case, asserting that the value never shows and the label does, and that the kept text appears when one is given. That duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one checking routine so their expectations stay identical.

Today `AValueInATableNeverShowsInAnyForm` and `LooseCredentialsNeverShowInAnyForm` each build a vector of `TableForms` cases. Each then runs the same loop over `forms_of(c)`. For every form it expects `masked.find(c.value)` to be npos and `masked.find(c.label)` not to be npos, and when `c.kept` is non-empty it expects `kept` to be found too. The value's failure message prints the html, the form and the masked text; the label and kept messages print only the html and the masked text. The copies match today, but any tightening has to be made twice. Tests in another file are getting the same treatment: repeated cache and level writes are moving into a `serve` helper on the fixture.

I'll lift the loop into a helper, `expect_masked`, that takes the cases, and call it from both tests. It has to be declared earlier in the file than either test, probably near `forms_of`. Taking the vector by const reference keeps the call sites a single line. I'll keep EXPECT rather than ASSERT so one bad form doesn't hide the others. I'll also keep the streamed context exactly as it is, so failures still name the case, and the value's failure also names the form. Whether the helper lives in a function or a lambda doesn't matter much. A free function matches how `forms_of` is already used. The empty-`kept` guard must stay, because several cases leave it blank. No behaviour changes, so the existing cases serve as the check.